Two parser test files each define their own identical in-memory include source: a class that looks up an entry name in a string map. The duplication means the same test helper must be kept in sync by hand. I want one shared helper that both test files use, and no change in test behaviour.

The golden build test has an `EntrySource` class in its anonymous namespace. The kept-parse test has a `MapEntries` class, and the two bodies are the same. Each overrides `ScriptIncludeSource::LoadEntry` to find the entry name in a public `entries` map. On a hit it returns the mapped text, and on a miss it returns `std::nullopt`. Both files fill that map directly, as in `entries.entries["DEEL.SCR"] = ...`. Any change to include-source behaviour in tests would have to be made twice.

I am moving the class into a shared test header, `tests/formengine/parser/MapEntrySource.h`, as `MapEntrySource`, and keeping the public `entries` member so existing call sites compile unchanged. I am not making the golden test reuse the other file's class, because a class in an anonymous namespace cannot be shared across files. In the golden test the fixture member `includes_` becomes `MapEntrySource`. In the kept-parse test the two local uses change type, and `FolderEntries` stays where it is. The new header has to pull in the `ScriptIncludeSource` declaration, `<map>`, `<optional>` and `<string>` itself. The test build probably needs that include path to resolve. Passing the existing tests unchanged is the check.